On sRGB targets the GUI painter blends translucent colours in linear light. The GUI means its 8-bit sRGB colours in display space, so translucent fills, antialiased edges and text come out heavier or lighter than intended. They also differ from what the painter produces on non-sRGB targets. Translucent colours should blend "over" on the encoded values on every target, and opaque colours should stay exact.

Today the painter's header explains the behaviour. On an sRGB target the shader linearises vertex colours and the hardware encodes on write, so blending happens in linear light. On any other format it uses the `_encode` stages and blends the encoded values. The two kinds of target therefore disagree for anything translucent. My fix draws on sRGB targets through the texture's encoded twin view (for example `Rgba8Unorm` for `Rgba8UnormSrgb`), running the encode stages so that blending works on the stored bytes. I prefer this to doing the blend by hand in the shader, which would need to read the destination. Not every target can be reinterpreted this way, though. A swap chain without mutable-format support, or a texture created without the twin in its view formats, will fail to create the view. For those I keep a second pipeline set that runs the plain stages on the sRGB format, and I say once on stderr that the target is being blended in linear light. That is why `color_pipeline_` and `atlas_pipeline_` become a display set and a linear set, plus a warned flag.

The clear colour has to follow the view actually used, not `format_`. Targets elsewhere must list the twin among their view formats: offscreen targets, test targets, and the Vulkan swap chain through mutable format. The test helper `over` should blend plain bytes instead of linear values. Tests should pin down that opaque colours stay exact and that translucent colours match the byte-space blend on an sRGB target that offers the twin.